The helper namespaces use snake_case names such as `quick_add_mentions`, `quick_add_matching` and `repeat_rule`, while types use PascalCase. Callers can't tell the two apart at a glance, and the formatting is inconsistent across sources. Rename these namespaces to PascalCase, update every caller (including tests and benchmarks), and reformat the touched code to the project's line-width and operator-placement style.

Right now this test file reaches into `quick_add_mentions::mentionsTime` and `quick_add_matching::matchesAnywhere` and compares them against `QuickAddParser::timePattern()` and `dayPattern()` on lowercased text. The mentions namespace is becoming `bramlo::QuickAddMentions`, so these calls stop compiling unless they are updated. `quick_add_matching` probably follows the same rename to `QuickAddMatching`, but I still need to confirm that where it is declared. The benchmark also drops `repeat_rule::allCases` in favour of `allCases<RepeatRule>`, so the rename isn't just one namespace. I'll grep for any remaining snake_case qualifiers.

I'm only changing names and layout here, not behaviour. The fuzz-style check still requires the fast ASCII path to agree with the regex for both time and day. The `zones` array keeps the same eight entries, split across more lines to fit the narrower width. Binary operators now end the line instead of starting the next one, which matches the reformatting elsewhere. No new test is needed, because the existing equality checks already pin down that the fast path and the regexes agree. The job is to make sure everything builds and those checks still pass after the rename.